When the settings hold no text for one of the page's messages, the call, register and query-failure reports fall back to fixed English sentences. These include "the custom paper settings cannot be read from the printer" and "the custom paper has been registered in the printer". For a user who has chosen another language, plain output then mixes English into otherwise translated text. The fallback sentences should follow the same rule as every other sentence the tool says: the chosen language for plain output, English for JSON. The wording of each sentence should stay as it is today.

PageText fetches a page message by id. For JSON it uses App().GetBaseText, which gives English, and otherwise App().GetText, the chosen language. It flattens newlines to spaces and, if the result is empty, returns the `const char*` fallback unchanged. Those fallbacks are English literals written at each call site: QueryFailed, the not-sent and success branches of Call, and the failure and success paths of Register. So in plain output under a non-English language, a missing page text gives an English sentence, while the nearby Said/Say sentences are translated. That is the inconsistency to fix.

The file already has a way to say things in the output's form. The Text enum holds ids such as kNotRegistered and kTooLarge, and Say builds a sentence from an id. I plan to give each fallback its own entry in Text: kFallbackNotReadable, kFallbackCallFailed, kFallbackCalledStandard, kFallbackCalledSlot, kFallbackRegisterFailed and kFallbackRegistered. PageText will then take an int instead of a string and return Say(fallback).In(c.options.json) when the page text is empty. I am assuming In picks English for JSON and the chosen language otherwise, the same way Said does, but I need to check that before relying on it. Routing through Say keeps every spoken sentence in one table, so translators see these six beside the rest.

Another option is to pass the translated string in from each caller. That would spread the language choice across six call sites and repeat a decision PageText already makes for the page text. Passing the id keeps the JSON-versus-language choice in one place, for both the page text and its fallback. Changing the parameter type also means any caller still passing a string literal fails to compile, so no call site can be missed.

These new ids need sentences in the table that Say reads, in English and in each translation. That table lives in another file, so I still have to add the entries there. The English wording should match today's literals exactly, so JSON consumers see the same text as before. I also need to confirm the enum values do not collide with anything that assumes the table's order or size. With the signature shorter, the call sites fit on fewer lines, and I will rewrap them, along with the not-registered Report in Call, to the formatter's width. Some rewrapping in other files comes with that formatting pass but is not part of the behaviour change.

Edge cases: the fallback is only used when the flattened page text is empty, and that check does not change. The newline flattening applies only to page text, so the fallback sentences must be single-line in every language, or plain output will break across lines. In JSON mode the fallback must stay English even when a language is chosen, because GetBaseText already gives English for the page text and the two should agree.

A test should cover a language whose settings lack these page ids. In plain output, a failed query, a failed or successful call to a standard or custom slot, and a failed or successful register should each print the translated fallback. With JSON enabled, the same cases should print the exact English sentences used today. The existing not-registered refusal and the exit words "not-sent", "no-answer", "unreadable-reply" and "registered" should stay unchanged.